When the signature table (Data/Feature.txt) is missing or unreadable, a carving scan still finishes as a complete scan that found nothing. Users and tests are told the scan succeeded when it could not carve anything. The missing table should be reported as its own failure so callers can say why.

This file is a test helper that wraps a device and its scan object. It gives tests the file manager through Manager() and the scan through ScanObject(), and then collects what was found. BCDeep is gaining IsTablesMissing(), which records that the last Scan had a carving parser but no signature table. The command-line tool and the GUI engine both check it after scanning, through a dynamic_cast of the IBScan to BCDeep. Tests built on this helper should be able to ask the same thing without repeating the cast each time.

So I am adding TablesMissing(). It casts m_scan to BCDeep and returns false when the cast fails or no scan exists yet. That covers the case before any scan, and scan types that are not deep scans. Otherwise it returns IsTablesMissing(). I have to include bc_beep.h to get BCDeep. A test should pin down that emptying Feature.txt makes both BST_Carve and BST_DeepAll fail with the flag set, and that the scan completes once the shipped table is restored.